The two-process test file defines its own small bus client class inline. The tests use it to post a killLauncher distributed notification the way another program would, to ping a peer so they know it has read everything sent before, and to find the bus name that announced a given identifier. Other tests need the same abilities. Keeping the helper locked inside one test file means either copying it or leaving those tests without it. I want this test-side bus connection available to any test that needs it, and the two-process tests must behave exactly as they do today.

Right now the test file holds a class called RawBus. Its constructor creates an sd_bus, sets the address it is given, marks the connection as a bus client and starts it. If any of those steps fails, the connection is dropped and ok() reports false. postKillLauncher builds a signal from DistributedNotificationMessage's path, interface and member, appends a notification named "killLauncher" carrying the given object, and sends it. ping calls org.freedesktop.DBus.Peer.Ping on "/" at the destination. ownerOf lists the bus names and returns the first one that contains a fragment, freeing every entry as it goes. The class depends on sd-bus.h, DistributedNotificationMessage.h and String/Id from the foundation layer. Nothing in the file outside RawBus appears to use std::set.

The problem is only where the code lives. The class is defined in this one test file, so no other test can reuse it. I plan to move it as it is into its own RawBus.h, next to PrivateSessionBus.h and the other test helpers, and include that header here. A local copy of RawBus per test would drift over time. Folding it into PrivateSessionBus would mix two jobs: running a bus, and posting as an outsider on one. That is why I am not doing either.

Moving it means the header now owns the sd-bus and DistributedNotificationMessage includes. The <set> include in this file seems to be dead, so I will drop it with the others, but I still need to check that nothing here relies on it. The new header must declare everything the class uses: String, Id, std::string, std::free from <cstdlib>, and probably the same namespace this file uses, so that the unqualified names still resolve. Because the member functions are defined inside the class, they stay implicitly inline, so including the header from more than one test will not cause duplicate symbol errors. The build also needs to find the header wherever the other test helpers are found. That may need a look at the test target's include paths.

The behaviour must not change. A failed start still leaves ok() false, and ownerOf still frees every name even after it finds a match. The existing TwoProcessesTest cases are the check for this. They should compile and pass without changes. There is no new logic, so a separate test would add little. Building a second test file that also includes the header would confirm that it is self-contained.